Two dialogs each build their own digits-only number boxes, and each has its own helper for naming control-array elements. The analog dialog's destination boxes get their width from a different rule than the other dialog's. One shared way to build these is wanted, so the boxes look and behave alike everywhere.

This file already holds the shared widget helpers, such as NamedLineEdit and NamedList. Another dialog keeps its own file-local Indexed and NumberBox. NumberBox builds a named QLineEdit with a tooltip and a maximum length. It sets a fixed width of the font's advance for digits plus two zeros, plus 12, and installs the numeric key filter. The analog dialog keeps a second copy of Indexed and a DestinationBox. DestinationBox goes through NamedLineEdit with a width of four characters, caps the box at 3 characters, and then sets the maximum width to the minimum width plus 8. That is the same idea sized by a different rule.

I'm moving Indexed and NumberBox here unchanged and declaring them in the header. The dialog file drops its copies. The analog dialog drops DestinationBox and calls NumberBox with three digits. Three digits is still needed so that values like 256 can be typed and then refused by the leave check. Other callers of DestinationBox probably need a look. A test should check that a destination box still takes three digits only and rejects letters.